Saving a debt delete that also changes the plan replaces plan.json and then debts.dat. Each file is replaced in one step, but a crash or power loss between the two leaves the plan and the debts disagreeing. We want such a save to end, by the next start, in either the whole change or none of it. The start should also say when it finished a broken-off save.

Today `Account::save` writes the stores in order: the setting, then plan.json and debts.dat together, plan first. Each file goes through a one-step replace, so no single file is ever half-written. Nothing ties the two files to each other, though. A stop after plan.json but before debts.dat leaves a plan that no longer mentions a debt the debts file still has. Reordering the two would not help, since one of them always lands first. So I'll collect the bytes each Together store would write. When more than one file changes, I'll write a redo journal (`kJournalName`) beside them before touching either file and remove it afterwards. If the journal cannot be written, the save still goes on, as one that a stop could break. On `load`, `finishBrokenOffSave` runs first and replays a whole journal into the files. A torn journal, or one naming a file that no Together store owns, is dropped and the files are left alone. That way a damaged or foreign journal can never write arbitrary paths. A journal path that is not a regular file is reported as not finished. Whatever happens is reported through `LoadReport::brokenOffSave`. I'll also add `refuseSaving` with a shared refusal, so that everything in the data folder stops saving, for example when something is in the way of the lock.

The test should stop the save after each step: the journal written, plan.json, debts.dat, the journal removed. After stop 0 the reload should hold the old debts and plan, with nothing reported. After stops 1 to 3 it should hold the whole delete and report Finished. After stop 4 it should hold the whole delete with nothing reported. In every case the journal should be gone. The test should also plant torn and foreign journals and check that they are dropped.